The sweep command's header still declares its CSV functions against the old interactive Model type and pulls in "model.h". The command-line sweep should run on the ladder Circuit type directly, so it no longer needs the interactive model or a null window to read a file.

Today this header includes "model.h" and declares sweepCsv and pointCsv taking a const Model&. In the implementation, runSweep builds Model::startup(), sets circuitfile, and calls readLadder with a NullWindow. That is just to get a circuit a headless tool can solve. The ladder code already offers a Circuit type with startup(), startfreq and stopfreq, and solveLadder takes one. I am switching the three declarations to const Circuit& and including "ladder/circuit.h". The documented behaviour stays the same: 17 significant digits, an optional group_delay_s column, and FloatError on non-finite results. Passing the whole Model would keep the GUI dependency, so I am not doing that.

The implementation also has to change. runSweep uses readCircuitFile(o.file). Because the Circuit no longer carries its file name, sweepTouchstone now takes o.file as well. The includes move to their new paths. A test should pin that sweepCsv over a startup Circuit gives 1000 rows matching solveLadder exactly, including the accumulated first frequency from 0.12. It should also check that pointCsv writes the header plus a single row.